SerialLink::Write and SerialLink::WriteSome repeat the same steps around the port call: return zero when no port is open, and handle a port that vanished mid-write. Any fix to one can miss the other. Both should share one handling, with no change in behaviour.

Today Write and WriteSome are copies that differ only in which SerialPort method they call, write or writeSome. Each returns 0 when hComm is empty, calls the method, checks hComm->gone() and calls deviceGone() if the device went away, then returns the byte count. Because the guard and the gone check live twice, a later change to how a lost device is handled could land in one and not the other. A template or a lambda parameter would also work. A private helper that takes a member-function pointer keeps the choice plain and the body in the .cpp file, so I declare a PortWrite alias in the header next to deviceGone.

Each public function then forwards to the helper with its own method. Nothing else about behaviour should move: an empty hComm still yields 0 without touching a port, and deviceGone still runs only after the call when gone() reports true. The member pointer has to match both SerialPort signatures exactly (non-const, taking data and a size), so I should confirm neither method is const or overloaded. Tests should check that Write and WriteSome each reach their own port method and return its count, return 0 with no port, and trigger the gone handling from either path.